The dialog tests check that no second message box appears by waiting a short, arbitrary time (300 ms, 1000 ms) for one. Those checks are slow, and a late box can slip past them unnoticed. The tests should instead assert absence at a moment when the program has already finished its work, with no guessed timeouts.

Today OtherDialog takes a timeoutMs argument, defaulting to ui::kDefaultTimeoutMs, and passes it to ui::WaitUntil. It polls the app's top windows for a "#32770" window other than dialog_. The join tests call OtherDialog(300) and OtherDialog(1000) and expect nullptr. That is really a bet on timing: a box slower than the window gets missed, and every passing run still pays the full wait. Those absence checks can move to a one-shot ui::HasDialog(app_.Id(), dialog_) query. It runs after the buttons become enabled again, which is the point at which the join has ended, so nothing should come afterwards. In the No case I also move the check to after the buttons come back.

After that change no caller needs a custom timeout. OtherDialog is only used to wait for a box to appear, so I drop the parameter and let WaitUntil use its default, the same way PickSystemMenuItem no longer passes 3000. I need to grep for any remaining OtherDialog(n) calls, because they will stop compiling. Tests should still pin down that a box is found when one shows, and that no box shows once the buttons are enabled.